When the chart strip scrolls, it is shown as a ring texture drawn as two copies side by side. Every new column shifts both copies by a column. The damage tracker then reports the whole strip, old and new places of both copies, and the window shades all of it again every frame even though almost every pixel only slid sideways. This wastes CPU on the software renderer. Where the window keeps its pixels between frames, a scroll should instead move the pixels already on screen and redraw only the new columns and whatever lies over the strip. Where the window swaps whole buffers, it should keep drawing the strip in full. The benchmark output should also report how many pixels were moved and how many were drawn.

Today `DamageTracker::damage` returns a plain list of rectangles. A copy whose source offset or destination changed between frames damages where it was and where it is now, so a ring that advances by two columns damages the full 200×100 strip. `merge_rects` also joins any two overlapping rectangles right away. A thin row and a thin column that cross become their whole bounding box, which spoils any attempt to keep damage small once move leftovers appear.

My plan is for the tracker to return a frame result that holds at most one pixel move, applied first, plus the rectangles to draw. For a scrolled ring, the surviving pixels of both copies move left by the scroll amount. What the move brings in is already right. What remains to draw is the freshly written columns at the right edge, plus anything that does not move with the strip. A panel over the strip is the obvious case: the region it covered last frame and covers now has to be drawn, because the move carries the panel's pixels along with the strip. I will add `shifted` and `subtract` helpers to express "the move's target minus what it covers".

Moves are only valid when presenting lays parts over what the window already shows. The runner knows that: it has a presenter only when the window supports sub-buffer presentation. So the tracker gets `allow_moves`, false by default. The runner sets it from whether `SubBufferPresenter::for_window` succeeded. Without moves, the old behaviour holds and the whole strip is drawn.

I am not teaching the tracker to diff pixels. The draw records already say exactly which copy moved and by how much, so a move falls out of comparing copies. I also change `merge_rects` so overlapping pairs are no longer joined unconditionally. A pair is joined at once only when uniting adds no pixels, as when one rectangle lies inside another. Other pairs are joined only while over the limit, cheapest first. The existing "overlapping: joined" expectation has to become a contained case. A new case pins that a crossing row and column stay apart.

Other changes follow from this. The test scene helper now unwraps `.rects`. The runner swaps once when the framebuffer size changes, since Mesa only picks up a new size on a swap, and reports `moved` and `drawn` in the frame line. Edge cases to watch: a ring position with `first` at zero, where one copy has zero width; a move whose source overlaps its target; and a new size, which still means the whole window.

The test builds a 200-wide ring via a `ring` helper at `first`=50, draws it twice to settle, then advances to 52 with a write over texels 50–52. It expects exactly one move, from (2,400)–(200,500) by −2, and damage covering the new columns at x 198–200. Nothing drawn may touch x 150–198, and the total drawn stays within 4×100 pixels. With a popup over the strip, there is still one move, and the popup's area, slightly widened to 18–60 by 420–450, is drawn. With moves disallowed, there are no moves and the whole strip is covered.